When the device holds an input mode or CJC setting that the settings page has no caption for, kvctl status misreports it. The JSON "settings" object gives the index the display works with, not the number the device holds, and the caption comes out as an empty string. The text output just prints "?". Anyone checking a device that was set up elsewhere cannot tell what it actually holds. Status should report the device's own mode and CJC numbers, give a null caption when none fits, and name the raw number in the text output. Its JSON should be printed the same way as the other commands' output.

Today StatusJson builds the "settings" object from modeIndex_ and cjcIndex_. These are the indices the status display works with when it formats the readings. mode_text and cjc_text are looked up in kModeCaptions (8 entries) and kCJCCaptions (4 entries) only when the index is inside those bounds. Otherwise they get an empty QString. StatusText does the same for "Input mode:" and falls back to "?". So if the device holds, say, 12, the user sees either whatever index the display settled on or an empty or "?" caption. The actual value never appears, and that is the one thing someone diagnosing a device needs.

The fix is to report what the device holds. When deviceSettings_ is present I take Mode and CJC from it, and I fall back to modeIndex_ and cjcIndex_ when it is not. The captions stay as lookups with the same bounds checks. In JSON, an out-of-range caption becomes a JSON null rather than an empty string, so a consumer can tell "no caption" apart from a caption that happens to be blank. I'll put that in a small lambda, because mode and CJC use the identical rule with different tables and counts. In the text output, an unknown mode is printed as the number followed by "(none of the settings page's modes)", so the raw value is visible.

I deliberately leave the rest of the status computed as the window shows it. The readings' texts and the cjc_temperature value still use modeIndex_ and cjcIndex_, because they describe how the values are interpreted for display, not what the device stores. I'll note that in a comment beside the settings block so nobody "fixes" the other fields to match. Introducing a local named cjc for the setting clashes with the existing local double cjc used for the CJC temperature. I'll rename that one to cjcTemperature; its condition, cjcIndex_ <= 2 together with kv::HasTemperature, does not change.

Output also goes through the shared JSON printer from KvCtlJson.h instead of serialising the document by hand with QJsonDocument::Indented. PrintJson takes the exit code, exitOK here. It probably attaches the same exit and error fields the other commands now carry, since watch lines gain null exit_code and error keys in this same change. I should confirm exactly what PrintJson adds and what it returns, because RunStatus still calls Finish(exitOK) only when the write succeeded. The text branch keeps using Out.

Edge cases to cover are negative values, which the >= 0 guard already catches, and values at exactly 8 for mode or 4 for CJC, which must fall outside. The case where deviceSettings_ is empty should produce the same numbers as before. Its caption for an out-of-range index now becomes null where it used to be an empty string, which is a visible change for JSON consumers on that path too. The CJC caption has no text-output counterpart in StatusText, so only the mode row changes there.

Tests should pin down the following. A device holding mode 12 yields "mode": 12 with "mode_text": null. A CJC setting of 4 yields "cjc": 4 with "cjc_text": null. The text row reads "12 (none of the settings page's modes)". An in-range mode and CJC still give their captions unchanged. cjc_temperature.value behaves exactly as before for each cjcIndex_. The status JSON document also needs a check that it carries whatever envelope fields PrintJson adds, so it matches the other commands.